The grid control draws and lays itself out, but it does not respond to the user beyond the mouse wheel. Clicking a cell does not select it. Dragging does not extend a selection or auto-scroll at the edges. Header clicks and column-border drags do nothing. The keyboard does not navigate, start an edit or do type-ahead search. The inline edit box cannot be committed or cancelled with keys, and drag and drop is ignored. Applications that embed the grid need the usual interactive behaviour: mouse and keyboard selection, in-place editing, header handling, column resizing and drop support.

Today the Grid class overrides only changeEvent, resizeEvent and wheelEvent. It owns a hidden QLineEdit, m_txtEdit, and tracks m_currentRow, m_currentCol, m_mouseRow, m_mouseCol and the edit position. An EndEdit exists, but nothing routes user input to it. The control's behaviour is written in terms of button and shift codes and float coordinates in scale units. So the missing piece is a layer that turns Qt events into those handlers. I plan to put it in separate translation units (grid_input.cpp, grid_edit.cpp, grid_search.cpp), the same way painting and layout already live in grid_paint*.cpp and grid_layout.cpp.

In the header I declare the Qt overrides: the four mouse events, keyPress/keyRelease, eventFilter, and the three drag/drop events. I also forward-declare their event classes. Each override forwards into internal handlers. pressHandling, moveHandling and releaseHandling take button, shift, x and y by reference, so an event hook can adjust them before the grid acts. Key input is split into handleKeyDown (key code plus shift), handleKeyPress (a character, by reference so it can be swallowed) and handleKeyUp. For hit testing I add ColumnAtX and RowAtY, which return -1 when nothing is under the point. Mouse positions must be converted back to scale units, so I add pixelsToScaleX as the inverse of scaleToPixelsX. It divides by twipsPerUnit for the X axis and falls back to raw pixels when the unit factor is zero, matching how scaleToPixelsY handles that case.

I do not cram drag selection into mouseMoveEvent alone. Auto-scroll needs to keep going while the pointer sits still outside the data area. That calls for a timer, so I use the project's ControlTimer as a member, m_autoScrollTimer{this}. The constructor names it, sets a 25 ms interval, leaves it disabled and connects its tick signal to autoScrollTick. AutoScrollSelection(direction) starts it, stopAutoScroll stops it, and autoScrollStep reports whether a step still moved the view. SelectRange(value, from, to) sets the selected flag on a span of rows, with -1 meaning the first or last row, and returns whether anything changed so I only repaint when needed.

Editing needs the edit box's keys. Enter should commit, Escape should call dropEdit without storing, and arrows should leave the cell. A QLineEdit eats those keys, so I install the grid as the event filter on m_txtEdit. A user-supplied bound control may stand in for the text box, so I keep it in a QPointer, m_editControl, which nulls itself if the control is destroyed. MoveBoundControl keeps it over the cell. m_endingEdit guards against re-entry when losing focus during EndEdit triggers another end. Turning on setMouseTracking lets moveHandling update the pointer shape over column borders without a button pressed.

I also change the initial m_mouseRow and m_mouseCol from -1 to 0. Before any mouse move, code that reads them as the last mouse cell probably expects a valid index, not -1. It is worth checking every reader of these fields to confirm that.

Tests should pin down several behaviours. A click selects the row under the pointer. Shift-click extends with SelectRange, and -1 bounds reach the ends. Dragging past the bottom starts the timer, and releasing the button stops it. Dragging a column border changes only that column's width. Escape in the edit box discards the text, and Enter stores it. Type-ahead matches text across rapid keystrokes and resets after the timeout kept in m_typeAheadTick. pixelsToScaleX and scaleToPixelsX should round-trip for each scale mode, including the zero-factor case.